A pilot who has never flown shows no rank abbreviation on the main page, even though his record now describes him as a lieutenant in training. The page should show "Lt" before his name, just as the pilot record page does, so the two pages agree.

Right now refresh_page_texts bases both the rank prefix and the status line on career_loaded. A selected pilot without a career file has career_loaded at 0, so his rank comes out as -1 and the name line gets no abbreviation. no_career now fills career with a fresh header through skp_fresh_header, so career.pilot.rank already holds a real rank for a pilot who hasn't flown. Testing career_loaded therefore hides a value that is correct.

What I actually need to know is whether a pilot is selected, so I'll check current_pilot >= 0 for both rank and status. For that to hold, cb_pilot_delete has to reset current_pilot to -1, which it now does. Without that reset, a deleted pilot's rank would stay on screen. The rank_abbrev bounds check (rank >= 0 && rank < 6) doesn't change. A test should select the demo's unflown pilot and expect the main page name to begin with "Lt", with no Deceased or Retired text shown.